The meeting journal's file format (what a meeting holds, how it is turned into bytes and read back, the format versions and size limits) sits in the platform layer, next to the code that writes files to disk. The writer also takes a whole meeting and builds the bytes itself, so the platform layer has to know the meeting's contents. The format belongs with the results side, and the writer should only put bytes safely on the disk. The tests should check the format and the writer separately, with the same guarantees as before.

Today this test file reaches everything through the platform namespace: MeetingJournal, JournalFormat, JournalLimits, encodeJournal, decodeJournal and journalFormat, plus JournalWriter and writeFileAtomically. The writer is handed a MeetingJournal and does the encoding itself. So the code that syncs and renames files also depends on what a meeting contains (cells, origins, millis, heats). The form builds that journal by hand from the grid on every write. That ties the disk layer to the meeting's shape, and it is what I want to undo.

I will move the format types and the encode and decode functions into a results namespace with their own header. JournalWriter and writeFileAtomically stay in platform and deal only in bytes. I could leave the types in platform and just add a second header, but then the split would only be in name. The writer's own tests, the fsync-before-and-after-rename test, the crash-at-every-call test and the pending-write-on-destruction test, only need bytes. They will now encode with results::encodeJournal and pass the result to write() or writeFileAtomically. On the form side the writer gets a callable that encodes a copy of the model's record on the writer's thread. So write() probably needs to accept both plain bytes and a callable. That overload is worth a look when I change the writer.

The test's helper is called meeting, and a meeting namespace now exists (meeting::Record, meeting::Row, meeting::LaneName). A free function with that name in the test would be confusing at best and might clash at worst. I will rename it meetingOf; it still builds a MeetingJournal with the given title and a number of cells. The test file includes both Journal.h, for the writer and lock, and the new header for the format.

One check needs more than a rename. The Newer case seals a body under format 4 and expects JournalFormat::Newer. I will raise that to 5, so the check does not depend on whether 4 is already known. Probably 4 is meant for a coming format step. What this build does with a file marked 4 still needs a look in journalFormat. The other format cases stay as they are: format 1 with a JSON body is Older and refused with "älteres Format", format 1 with the current lines is still read, format 0, garbage and a wrong magic are Unknown, and a file of Bytes + 1 bytes is refused with "Datei zu groß". The line count stays 3 + 8 + 3 with a newline inside a text. Origins and millis still only round-trip under format 3, and a journal without them is still written as format 2.

Elsewhere, the form's restore path, the start-list static_assert against JournalLimits::Rows, and the meet-files test all switch to the results names. The form stops assembling a MeetingJournal from SortGrid1 and uses results::journalOf on the model's record instead. That function still needs a test of its own, to show it keeps cells, origins, millis and heats the same way the hand-written loop did.

The tests should pin down that encoding and decoding behave exactly as before under the new names. Every refused body is still refused with a reason. The writer, given bytes, still syncs the data before the rename and the folder after it, keeps mode 0600, leaves the previous journal whole after a crash at any call, and keeps the last of two pending writes when it is destroyed.